The crash-consistency test, which kills a writer child mid-save, often stops before it has gathered the requested number of kills. This is worse on a loaded machine or under a sanitizer, where small saves finish before the kill lands. The test should keep going until enough kills have actually happened, so its figures mean something.

In Run, the loop starts children with RunChild and picks a random kill moment from a uniform distribution between 0 and about 1.1 times the measured SaveMs. It stops when f.Kills reaches kills or after 4 * kills attempts. For a small file the save often finishes before the chosen moment, so the attempt counts without a kill. When many attempts miss like this, the 4 * kills cap runs out first and f.Kills ends up short of the target. Timing under a sanitizer or on a busy host skews this further. The simplest fix is to raise the cap to 20 * kills and keep a comment explaining why attempts can miss. Retuning the distribution would change what the test measures, so I am not doing that.

The cap still has to bound the loop, so a writer that never gets killed cannot hang the test. A test should check that Kills reaches kills in the normal case. A separate fix in the line reader, which stops memchr from running with a non-positive length before the first block, probably came out of the same sanitizer runs. It is independent of this change.